Document parsing has three weaknesses. When member names of one object become equal after being cut at their first NUL, the later one silently wins. A reader that stops at the NUL and one that does not can then see two different identities in the same document. Such documents should be refused. A text packed with comments costs quadratic time to parse, and checking never reads the comments anyway, so it should not pay that cost. Issuing from a template also builds the full escaped text before checking its length, so a huge identifier gets copied before it is refused.

Today parse_document runs jsoncpp's Reader with comments kept, then cuts every string and name at the first NUL. It returns only a bool, true or false. In cut_at_nul, names that collide after the cut are merged into one member, and the later one in name order wins. That merge is the problem. A document whose names differ only past a NUL means one thing to readers that stop at the NUL and another to readers that do not. I will make cut_at_nul return false as soon as a rebuilt object already holds the cut name, and pass that up through arrays and nested objects. A bool can no longer tell the caller what went wrong, so parse_document will return a status: ok, syntax error, ambiguous names, or too many comments.

Comments are the second issue. Per the header note, the Reader looks back from every comment to the end of the last value, so n comments on one line cost O(n^2). Issuing renders comments and has to keep them; checking never reads them. So the caller chooses whether to keep or drop them. When keeping, I cap the count at 64 and pre-scan the text with a simple counter that skips strings and handles both comment forms. The scan also counts text after the first value, so it may overcount but never undercount, and it stops once it passes the limit. Refusing a few extra texts is fine, since no ticket holds more than a few comments. I also split the time reading: convert_time_text reports failure directly, while read_time_text keeps its 4294967295 convention.

For issuing, filled_template_size computes the escaped length without building the text. It has to match the escaping exactly: two-character escapes, \u00XX for control bytes, and DEL and UTF-8 passed through unchanged. issue_from_template checks the size first and fills the template only if it fits. The size in the message is clamped to INT_MAX before the int cast.

Every call site needs the new signature, and the tests now compare against the ok status. The tests should pin down that filled_template_size equals fill_ticket_template's length across escape classes and the widest numbers. They should also cover: names colliding only after the NUL cut are refused, 65 comments are refused in keep mode but accepted in drop mode, and a format-0 text that cannot be converted leaves `issued` untouched.